The text viewer gets several things wrong with Japanese and mixed files. UTF-8 files without a byte-order mark show as garbage unless UTF-8 is forced, and there is no way to insist on Shift-JIS when a file only looks like UTF-8. Converted single-byte characters are padded with a space. Pairs with lead bytes 0xF0–0xFC are split apart. A line that fills its last row exactly, or a final DOS end-of-file byte, leaves a stray empty row. "</font>" is not understood, and one stray "<" disables all later colour tags on the line. Optional Japanese line-breaking rules are also wanted, so no row starts with closing punctuation or small kana, and none ends with an opening bracket.

Today ConvertForDisplay converts from UTF-8 only for a byte-order mark, for ForceUtf8 == 1, or for an HTML file that declares UTF-8. Anything else is read as Shift-JIS. I want ForceUtf8 to have three states: 1 forces UTF-8, 0 detects it, and -1 reads the bytes as Shift-JIS even when there is a BOM. With -1, a mail is still decoded. Detection runs only after the mail branch and only for non-mail files, so a mail is never second-guessed. For big files the probe reads only the first kUtf8ProbeBytes. A sequence cut off by the end of the probe must not count against UTF-8, but only when the document is actually longer than the probe.

The tricky part of detection is that Shift-JIS kana pairs often happen to form valid two-byte UTF-8. Those decode to Latin, Greek or Cyrillic characters. A strict validity check would therefore misread short Japanese files. So I decode each multi-byte sequence, reject overlongs, surrogates and anything above U+10FFFF, and note two things: whether any two-byte sequence appeared, and whether any character lacks a CP932 code. Four-byte sequences always count as the second. If either holds and the same bytes also read cleanly as CP932, I keep Shift-JIS. A lone lead byte at the end of the prefix counts as clean Shift-JIS. Pure three-byte text whose characters all exist in CP932 is the normal Japanese UTF-8 case, and it converts.

Utf8ToDisplay pads each single-byte result with a space to keep two bytes per character. That is why converted text shows gaps, so the padding goes. The header comment describing the display form needs rewording to match. In MakeReadClasses I switch to IsLeadByte so that 0xF0..0xFC pairs stay whole. With no caller left, IsLeadByteOutsideUserArea can go from the code page header.

Split treats a final 0x1A as a line of its own, and I drop it before splitting. SplitPiece only skips the trailing empty row when the piece was cut. A line that ends right as its last row fills therefore gets a blank row after it. I make that rule unconditional, which means ReadPiece's return value no longer matters and SplitPiece loses its parameter. An empty line written after a full one must still produce its own row.

ParseTag searches for FONT and COLOR anywhere in the rest of the piece. That can swallow text across several "<" characters, and it never accepts "</font>". I am rewriting it so that a tag is "<font" (after optional spaces) or "</font>". The opening tag must be closed by ">" before any other "<", and COLOR must be found inside those bounds. The closing tag sets colour 0. In SplitPiece, a "<" that is not a tag now simply becomes one text byte, and the next "<" gets examined. The tagsPossible shortcut goes away, since it wrongly gave up on the rest of the piece.

The line-breaking rules are opt-in through LineBreakRules. A lazily built table, indexed by CP932 code, marks the no-start and no-end characters, with the half-width forms included. When a row fills, BreakRulesEnd walks the cut backwards one character at a time. It steps over a trail byte by moving back two, and stops before the row's first character. If no cut in the row satisfies both rules, the row is cut where it falls. Tests should pin down: no empty row after exactly full rows, a lone final 0x1A giving no rows, "a</font>b" splitting into two blocks, stray "<" before a real tag, wrapping with and without the rules, and detection cases such as kana-like Shift-JIS, real UTF-8 Japanese, and a sequence cut at the probe's end.